When a merged dictionary's entries are in both Emacs SKK order and byte order (few readings, or none whose orders differ), the tool always keeps it in SKK order. That is the wrong choice for UTF-8 or UTF-16LE output, or for a --for program that searches in byte order. Such a dictionary should be kept in the order its target program searches.

Right now order_kept checks SKK order first and returns skk if no line is out of it. Only after that does it try bytes, and failing both it falls back to input. So a dictionary that satisfies both orders always lands on skk, whatever the encoding or target program. That gives the wrong default for UTF-8 and UTF-16LE, which libskk and the UTF-8 readers probably search in byte order. I'll give order_kept a preferred order to try first, then the other one, then input. I'll also add preferred_order, mapping UTF-8 and UTF-16LE to bytes and the other encodings to skk. In convert_file, the caller should use the preset's order when --for gives one that isn't input, else preferred_order(layout.encoding). An explicit --sort still overrides everything.

The tests should cover each case with both preferences. An empty or both-orders dictionary follows the preference. A bytes-only or SKK-only dictionary keeps its order either way. An out-of-order one falls to input. A good pair is ゛ against い: Emacs SKK puts ゛ before い (JIS row 1 before row 4), while UTF-8 bytes put it after, so they give true skk-only and bytes-only cases. The tests should also pin down preferred_order for all five encodings.